While a search runs, the status line shows the folder being walked only when a batch of results is sent. It therefore trails the walk and stops moving whenever no rows turn up. Starting a search can briefly show the previous run's figures. Stopping writes figures for a run that is still unwinding, before they are final. The status line should follow the walk promptly without flooding the window on a fast walk. It should start empty, and after a stop it should wait for the run's real end figures. A thread checker should stay quiet throughout.

Today the walk overwrites m_folder at every folder step, and flush sends rowsFound with the rows, that folder and the examined count. flush returns early only when there are no rows and the folder equals m_shownFolder. The folder therefore reaches the window only as often as batches go out, every kBatchMSecs or so. The examined count rides along with it, so a walk that stays in one folder and finds nothing never refreshes the count. On the window's side, searchRowsFound paints the folder. StopSearch calls writeSearchStatus right away, even though the run is still unwinding and FilesExamined is not final. StartSearch leaves whatever line the last run left.

I want to separate the two kinds of report. rowsFound keeps only rows and the examined count, and flush skips only when there are no rows and m_examined has not moved past m_reported. The folder gets its own path. The walk stores it in the Run under a mutex, but only when it actually changes. It emits a bare walking(run) only if folderReported was not already set. The window then pulls the folder with folderWalked, which clears the flag and reads the folder. Clearing before reading means a change that lands between the two still raises a new signal, so no update is lost. However fast the walk runs, at most one walking event is pending, so the window's queue cannot flood. Sending the folder with every change, or on a timer, would either flood the window or lag again.

Every emit goes through a static mutex, but each lambda gives report its own instantiation, so each kind of report has a mutex of its own. The posted-event queue is locked inside Qt where a thread checker cannot see it; this lock it can see, and a few reports a second cost nothing. folderWalked returns empty when there is no current run. The folder is stored before the step hook runs, so a test acting in the hook sees it. On the window's side, searchWalking ignores stale run numbers and paints nothing after a stop. StartSearch clears the line first. StopSearch writes figures only once m_searchEnded is true. I still need to check that searchFinished sets that flag and writes the final figures.

The existing test receivers must drop the folder argument from rowsFound. New tests should pin down several things. folderWalked should match the hook's folder. walking should arrive once across many folder changes until the folder is taken. rowsFound should still arrive when the count grows without rows. The line should start empty and, after a stop, show the run's end figures.